When an icon file (not a cursor) is read, the hot spot of each image currently comes out of the directory's planes and bit-count fields, so icons get meaningless hot-spot values. An icon has no hot spot, so reading one should give zero for both coordinates. Cursors should keep theirs.

Today the reader takes the two directory words that a cursor uses for its hot spot and puts them into HotSpotX and HotSpotY for every image. For an icon, those words hold the colour planes and the bit count. The reader test pins this down: it expects 0x05 and 0x07, the low bytes of planes and bit count. The round-trip test does the same, expecting 1 and the format for non-cursors. These are not points in the image. They leak into any later cursor save or display as a false hot spot. The fix is to read the hot-spot words only when the directory type is a cursor and to leave both coordinates at zero otherwise. I would rather do that than clean up afterwards, because the reader is where the meaning of the field is decided. The writer presumably still fills planes and bit count for icons, so nothing should change on output.

The tests change with it. The directory-and-header test now expects 0 and 0 for the 24-bit icon, while the caption and pixels stay as they were. The round-trip test expects zero hot spots for icons, and cursors must still read back exactly the hot spot that was written.